The header declaring CNetLinkInfo and CGpsComm does not match the project's formatting rules. Two trailing comments are padded with extra spaces, and the SetPortParams declaration is wrapped across two lines when it would fit on one. It should be brought into line so the formatter reports no differences and real changes are easier to review.

Today the `// shown read-only` comments on strVersion and strDeviceSerial are aligned with several spaces instead of the usual two. SetPortParams is split after nDataBits, with nStopBits on a continuation line. None of this affects behaviour, but it differs from what the formatter probably produces under the project's column limit and comment spacing. Every later edit to this header would then drag whitespace noise into review. I'm making only whitespace changes: a single line for the SetPortParams declaration, and two-space padding before each trailing comment.

Declarations, parameter order and types stay exactly as they are. No callers or other files need to change, and I'm not touching the other comments or the inline members. There is nothing to test at runtime. The checks are that the formatter reports this file as clean and that the project still compiles the same way.